When an SMAlm3000 command gets no reply, or a reply that fails its checks, the next request goes straight out. A reply that then arrives late can be read as the answer to the new request. Before the next request is sent, the line should be settled after any bad or missing reply, so that late bytes never get credited to the wrong command.

Right now Exchange purges the port, sends the frame, reads and checks the reply, and returns 0 or 1. Nothing is kept about how that reply went. The purge before each send only clears what is already buffered. A reply still on its way when the next request goes out is read as that request's answer. Only the transport can fix this, since it knows about time and how to read until the line is quiet. So I am splitting the reply reading into ReadReply and having Exchange call an optional reply_end hook with whether the reply was valid. The alarm driver records when the request went out. It passes that to qx::ReplyEnd and sends through qx::SendRequest, which settles the line first if it is flagged. I could have drained inside Exchange after every failure, but that would put timing knowledge into the protocol layer, and it would cost a wait even when no further request follows.

In the test, the line must be unsettled after exactly the cases whose rc is nonzero. Then a following rmt_reset_gsm must still succeed. For a failed case I expect one extra purge and a quiet-read with a positive timeout as the first read of that request. For a successful case I expect neither. After the request the line must be settled.